The graph window's model reaches directly into the two equation pages, the quadratic page and the two-equation page. It reads their fields, writes their boxes, formats numbers for them and triggers their buttons. The zoom dialog does the same through the graph model's accessors. It also edits the graph model's public list of formulas and choice indices, and sets the zoom centre by hand. This couples the graph code tightly to the equation pages' internals. Import, export and zoom should keep behaving exactly as they do now, but through a narrow, value-based interface, and the graph model's list state should stay private.

Today TGrafformModel holds raw TAndengrads and TLigninger pointers. ImporterAL reads Dval_a, Dval_b and Dval_c straight off the quadratic page. ImporterLigninger walks TLigninger::Boks indices, parses each box with TAlmenX::EditFloat, writes the box back through tal::generel, and derives the form character with formTegn. MExportClick does the reverse. It calls setAndengradsA/B/C, maps the operator character to Plus, Gange or Division, and calls ligninger1Click or ligninger2Click before filling three boxes. All of this is knowledge about how the pages store their state. It lives in the graph model, and the zoom dialog duplicates part of it in getAL and andengradsRod.

The fix is to put one seam between the graph side and the pages. That seam is a single object, TLigningssider, that speaks in TLigning values and doubles. The graph model and the zoom dialog then only ask for a quadratic, ask for the two equations, hand one back, and ask for roots and solutions. The text formatting and the operator-to-form mapping move behind that object. I prefer this to keeping two pointers and adding helper methods on each page. The helper approach would still leave the graph model branching on page types, and it would keep both pointers' null cases scattered. A single pointer, m_sider, collapses the checks to one `if (!m_sider) return;`. The old "either may be null" situation becomes "none".

The behaviour must stay the same. ImporterAL still rejects a == 0 with the same message. ImporterLigninger still reports missing input when hentLigninger fails. I need to make sure hentLigninger still normalises the boxes the way the old loop did, since it rewrote each box in tal::generel form. Export still skips unselected rows and rows GetValues rejects. It still skips cubics ('3') without consuming an equation turn, sends 'a' to the quadratic page, and alternates ligning1 between the first and second equation. The old code passed -1 as the form for an unknown operator, so saetLigning should probably keep tolerating an operator it does not recognise.

For the zoom dialog, getAL used to call andengradsBeregnClick and later read al.Lon. With the new seam it records the result of beregnAndengrads in m_andengradsLoest, and andengradsRod checks that flag instead of reaching into the page. SetZoomCentrum currently writes zPosLabel, yAkseEdit and xAkseEdit itself and emits aendret on the graph model. That belongs in the graph model as saetZoomCentrum. The current code puts CenterX into yAkseEdit and CenterY into xAkseEdit, and I should look at whether that crossing is intended before moving it. zoomSpmClick should emit its own informationOenskes signal rather than another object's.

At the same time I make formelBox, L1Box, L2Box, L1Index and L2Index private as m_-prefixed members with const accessors. Only the canvas events and the handlers should change them, because they must follow the canvas's curves row for row. Every internal use has to be renamed: LigningsRes, L1BoxChange, L2BoxChange, grafNyGraf, formelBoxMarkering, formelBoxClick, formelBoxAfkrydset, delSelKnapClick and the rest. The views that read these lists need to switch to the accessors, and the place that wires up setLigningssider needs to build the new object.

Tests should cover several cases. Importing a quadratic with a zero leading coefficient must fail with the same message. Importing two complete equations must add two curves with the right operators and coefficients. Exporting a selection must alternate correctly across the two equation slots and skip cubics without taking a turn. The zoom root buttons must say "no solution" when the quadratic has no real roots. With no pages attached, every path must return quietly.